When the device program for a machine receives the end order, it aborts whatever job it is plotting. That job's log says ABORTED and no end is reported. Some real devices behave differently: they finish the sheet in hand before they stop. We want a per-machine setting in the [DEVMAIN] section of the machine's ini, FinishOnEnd=1. With it set, the job in hand is plotted to its end and reported before the program ends. Jobs not yet begun are still dropped. This lets the spooler's shut-down path be tested against such devices, including that a finished sheet is not printed again on the next start.

Today, Plotter::Stop takes the lock, sets stop_, clears jobs_, wakes the worker and joins the thread. The worker checks stop_ as it reports plot steps, so the job in hand ends with ABORTED and nothing is reported. DevMain_Serve calls plotter.Stop() as soon as the end order arrives, so there is no way to model a device that completes its sheet first.

I want Stop to take a finish_in_hand flag that defaults to false, so existing behaviour and callers stay as they are. With the flag set, Stop must drop the queued jobs right away, so the worker cannot pick up a second one. It must then wait until the worker has finished the job it already took, and only after that set stop_. The order matters: if stop_ were set first, the job in hand would abort exactly as it does now. The worker needs a busy_ flag set under lock_ when it pops a job. After the plot and its status callbacks it clears busy_ under the lock and signals a new idle_ condition variable. Stop then uses a unique_lock and waits on idle_ for !busy_.

One edge case: the worker could be between waking and popping while Stop runs. Because jobs_.clear() happens under the same lock before the wait, the worker either already holds a job (busy_ is true) or finds the queue empty. If it finds the queue empty, it goes back to waiting on wake_ and is woken by the notify after stop_ is set. Another: busy_ is cleared after the status for the job's end has been sent. So by the time Stop returns, the end report has gone out, which is what "reports it first" should mean. I use notify_all on idle_ out of caution, although only Stop waits.

The ini reader SectionMs now also reads a switch, so I rename it SectionNumber and update the StartMs and StepMs call sites. DevMain_Serve then passes SectionNumber(mid, "FinishOnEnd") != 0 to Stop. The program's usage text needs a line for FinishOnEnd=1. In the status watch on the other side, the status should probably be posted to the window before the pipe answer goes back. Then a device program that ends right after its answer has its report already queued. A failed write on a pipe the owner has closed should not raise an error box.

Tests should pin down two things. First, with StepMs and FinishOnEnd=1 and two jobs thrown, a SIGTERM during the first plot leaves that job ended, not saved, and saves only what was not plotted. After a restart, both are ended exactly once and no sheet is plotted twice. Second, the existing shut-down test should allow for a slow machine where the device finishes its first job before ending, so it checks the save files plus the ended jobs add up to three.